In the scripted contract scenario, setting 6 contracts come in two forms, by coach or by train. The summary line and the hunt-failure message name only the setting, so a failure on one form looks the same as on the other. Reports should say which form was played.

Right now readContract fills the bounty, guards, coords and blip fields from the contract's values but never reads "variant". playFirstContract labels the summary with settingName(settingId) alone, and a failed hunt returns only the why string. For setting 6 the two forms probably need different handling from the scripted player, so the reports should keep them apart. I will read "variant" with a default of 0 into ContractInPlay. That needs a new field on the struct, which has to be added where ContractInPlay is declared.

A small contractKind helper builds on settingName. For setting 6 it appends " by coach" when variant is 1 and " by train" otherwise, so a missing variant reads as train. Every other setting keeps its plain name. I am putting this in one helper instead of branching inline at each call site, so the summary and the failure message stay consistent. The failure path adds the kind in parentheses only for setting 6. A test should check that variant 1 prints "by coach" and that variant 0 or a missing variant prints "by train".